When `tessaline plot` writes its picture to standard output (`-`), the "wrote ... (WxH)" summary and label lines also go to standard output and get mixed into the image bytes. A bad option also dumps the whole usage text. The summary should stay out of the picture, and a parse error should be short.

Today runPlot prints its summary with printf: the "tessaline: wrote PATH (WxH)" line and one line per PlotLabel. That is fine for a named file. Other tools in the project are learning to write to standard output when OUT is "-", and plot should handle that too. In that case every byte on stdout belongs to the image, so the summary corrupts whatever the output is piped into. I'll send the summary to stderr only when outputPath is "-", and name it "standard output" rather than printing a bare dash. Writing to a file keeps the summary on stdout, so scripts that read it there don't change. Whether the plot writer itself accepts "-" probably needs a check.

The parse-failure path currently appends all of plotUsage() after the error, which buries the message. I'll replace that with a one-line pointer to `tessaline plot --help`. A test should check that plotting to "-" leaves stdout as just the image, with the summary and labels on stderr. It should also check that a bad flag prints the error and the help hint but not the full usage text.